The live preview does not notice when a file the page uses changes on disk, such as a style sheet, picture or script beside the page. The user sees a stale page until the text itself changes. The preview should follow edits to those files, keeping the reading position. There should also be a way to reload the preview on demand that fetches its files afresh rather than from the cache.

Today CLivePreview only reacts to the document: textChanged and reloaded drive bringInStep, which patches the body or loads the page. Files beside the page are never watched, and a load of the same URL may still serve pictures and scripts from the cache. So I give the preview a QFileSystemWatcher and a list of the absolute paths it watches. On each bringInStep I recompute that list from the text and update the watcher only when the list differs. Finding the files should not duplicate the page checker's parsing. The checker already resolves SRC, SRCSET, style sheets, url()s and the rest, so I add a FilesUsedBy mode that collects relative names instead of looking them up. An unsaved page has no folder, so nothing is watched. A BASE HREF yields no files.

When a used file changes, a style sheet can be swapped in place and anything else reloads the page. A reloadPage entry point sets a bypass-cache flag and calls reloadSoon. loadPage then uses ReloadAndBypassCache when the URL is unchanged, still saving the scroll position first. The child frame binds ID_VIEW_RELOAD_PREVIEW to that entry point. A test should pin down that FilesUsedBy strips the query, decodes percent escapes, lists each file once in order, skips absolute and fragment links, and returns nothing under a BASE HREF.